Today a user who wants to attach an ordinary GDB client to targets managed by the back end has to ask for a GDB server for each target over the service, one target at a time. They want a back-end command-line option, `--gdb-servers`, that takes a listen address and a first port. With it set, every target that offers run control gets its own server without being asked. If a port is taken, the next one is used. The port each target got should be visible both in the list of servers and in the tool's context. That way scripts and IDEs can find where to connect.

As far as I can tell, the back end starts GdbServer instances only on request, through the GdbServer service, and getServers returns an empty list until a client asks for one. The host options parser needs a new `--gdb-servers` option. It accepts either a bare port, which defaults the address to 127.0.0.1, or an address:port pair, in both the spaced and `=` forms. A port of 0 or one above 65535 must be rejected like other bad values. Beyond the parser, the back end probably has to watch for contexts with RunControl appearing, start a server for each one beginning at the first port, and step to the next port whenever a bind fails. The tool context should then report the chosen port as GdbServerPort, so a client can find it without searching the server list. I expect that to need changes in the GdbServer bundle and in the tool's context properties, and I still need to look at how these are wired together.

I want a port search rather than a fixed assignment per target, because test runs and several users on one host will collide. That is also why the end-to-end test derives its first port from the process id (40000 plus pid modulo 20000). Then parallel runs rarely start on the same port, and the search behaviour covers the case when they do. The parser tests pin down both forms, the default address, the explicit 0.0.0.0 address, and the two out-of-range rejections.

The end-to-end test starts the back end with the gdbremote bundle and the option, sets up a QEMU connection to the firmware ELF, and connects. Server creation happens asynchronously after the target appears, so it polls getServers with eventually until the list is non-empty. It then checks that the first server belongs to the QEMU device and listens on a port at or above the first one. Finally it checks that the tool context reports the same port. It skips when qemu or the ARM toolchain is missing, as the neighbouring tests do.